In the commit-in-doubt crash test, the "kept" case cuts the client's connection before the server crashes. The server then sees the client leave first, rather than crashing while its idle process still holds an unread answer. A missing COMMIT answer also goes unnoticed. The test should model the real crash and fail loudly.

In the kept case, the commit-sent hook calls testsupport::LoseTheAnswer and only then `cluster.crash`. That helper reads the socket until it sees the ReadyForQuery tail, then shuts the socket down. So the server process notices the hang-up before the crash. The scenario the comment describes is different: the answer has arrived and sits unread, the process is idle, the crash comes, and the answer is lost with the connection. The helper also just breaks out when `poll` times out, so if no answer ever comes, the test goes on as if one had.

I'll split the reading into ReadOffTheAnswer. It returns once the answer is complete and raises ADD_FAILURE if it never arrives, which means pulling gtest into the support code. LoseTheAnswer stays as a thin wrapper that reads, then shuts down, since other callers probably still want that. In the hook, the kept case reads off the answer, crashes the server, and then uses CutAtOnce, so `Commit` still sees a dropped connection. The expectation that `oraNumber()` is 3113 pins this down. The lock-wait branch stays unchanged. The CrashAtCommitOnPostgres test uses the same pattern and needs the same change. I'll also shorten the poll bound from 60000 to 30000 ms.